The popup-menu and debug-text tests have become long and repetitive. Many small tests each start the whole main window only to check one or two things. The spectrum tests repeat the same steps to stop playback, wait for the FFT thread to end and publish a spectrum by hand. The shared main-window test rig also carries includes and one-assignment-per-line resets that make it hard to read.

I want these suites shorter and easier to follow, with fewer window start-ups. They should still check what the popup choices and debug commands do to the settings, the menu marks, the message boxes and the debug text.

Today the popup tests are several separate cases. Marks before each showing, the transport items, live input, the stereo case, the debug-submenu boxes, the peak box, the current-spectrum listing and the wide-number listing each call Start and bring the main window up from scratch. Three of them then repeat the same sequence. They post 's' and run until ViewThreadsAlive(ViewKind::Fft) is zero, then fill a vector and call PublishSpectrum, and two of them also set Settings.fftsample. RightClickChoosing also posts WM_RBUTTONUP and pumps by hand, although the rig probably offers a Post that does both; I need to confirm that before leaning on it.

My plan is to merge cases that already run in a natural order on one started window. The transport and live-input checks can follow the mark checks, ending with 95, because soft 終了 closes the window and must come last. The peak box can follow the debug-submenu boxes. The wide-number listing can follow the normal listing. I considered a fixture that starts once per suite, but the program's records are globals that ResetProgramState rebuilds per test, so sharing a window across tests would leak state. Chaining inside a test keeps that reset intact.

The repeated stop-and-publish steps become one protected helper. It takes a length and a value, and a negative value means the i * 3 ramp that the listing test expects. It also sets Settings.fftsample. The peak check still publishes its own sparse bins afterwards: 900 at 7 and 9 and 5000 at 1500. Because it runs after the helper, fftsample is 2048 there. The series of popup choices collapses into a loop over the ids, and the debug test's local RECT for the client area is renamed so its purpose is clear.

There are ordering hazards. The listing test sets FftStopRequest to 1 to show the command does nothing while key o is pending. Before the wide-number part, it has to go back to 0, or SystemCommand(113) will keep the old text. Calling the helper a second time posts 's' again on a window that is already stopped. I should check that this keeps playback stopped rather than toggling it. The WindowRebuild = 0 before command 166 can go, because ResetProgramState already zeroes WindowRebuild. I am also dropping the separate stereo case and the unchecked-76 line. That coverage is lost unless it lives elsewhere, so I should look for where the stereo grey/vectorscope behaviour is still exercised before accepting the loss.

In the rig, the comments get shorter and the scalar resets are chained into a few multi-assignments. The chrono, win32 and view_threads includes go, with one conditional. The popup file uses ViewThreadsAlive and ViewKind, so it must include audio/view_threads.h itself, and I put sg_window.h in sorted order while I am there. In the debug-text tests, DebugTextClear moves into SetUp, and a few assertions that repeat what neighbours already pin are removed. These are the title, the edit height and some intermediate lengths.

The combined tests must still pin the behaviour that matters. For the popup marks, that means the initial marks, grey states and MenuOpen returning to 0. After the chosen ids, it means the resulting settings and marks, including the debug menu's 118 mark. It also means playPaused, playflag, inputRunning refused while playing and later running and stopping, and the window closing on 95. For the debug output, the peak box must read "[debug] peak27hz 900   \n". The listing needs its first lines, the last line " 4000hz    96\r\n" and DebugTextLength of 33 * 15 + 1. The wide text, without its carriage returns, must stay under 20030 bytes, have more than 1000 lines and end in "\r\n".